The program's registry test only checks that the real tools can be found by name. It never dispatches a command to one of them. The feed reader's "rss -dump" with no feed list and no items should give a single "tool_feed_empty" event and write no page. That outcome should be pinned by a test so the behaviour doesn't drift.

Right now the end of DispatchRoutesToTheNamedToolOnly starts the UI driver and builds a const Registry from the program's own tools. It then only checks that find resolves "afk" and "clock" and rejects "AFK". Nothing runs through the real feed tool. I want dispatch(L"rss -dump") to return true, then exactly one pollOne to yield an event named tool_feed_empty, then a second pollOne to find nothing. No "temp" folder should appear under the working folder. That last check pins down that an empty feed writes no page.

The registry has to become non-const because dispatch and pollOne are probably non-const. The test needs a controlled working folder with no feed list and room for a page. I'll use the ScopedWorkFolder helper from support/scoped_folders.h, which needs a look to confirm its path() accessor. Running this against the real working directory would make the result depend on whatever files happen to be there. The ScopedWorkFolder must be constructed before the Registry, in case the feed tool reads its list at construction.